All the user-visible text in the model document is hard-coded Russian. That covers window captions, file dialog titles and filters, and the save-changes and quit questions. None of it can be extracted for translation, so the application cannot be shipped in another language. Some messages are also built by gluing fragments around a file name, and a translator cannot reorder those. Every such string should become translatable. Where a value is inserted into a sentence, the whole sentence should be one unit so a translation can place the value anywhere. Russian behaviour should stay as it is today.

Right now ModelDocument builds every caption and prompt from QStringLiteral. The window caption is "Модель Kinetra: " with the file name appended, both when the session reports a name and after SaveAs. The open and save dialogs get literal titles, and modelDialog passes the file-global ModelFilter. AskSaveChanges concatenates "Сохранить изменения в модели ", the file name and " ?", with ChangedTextCaption as the title. lupdate sees none of this, because none of it goes through tr. The same problem runs across the shell, the about box, the session messages and the template checks, so this file is one piece of a wider sweep.

ModelDocument is a QObject, so tr() is available directly. For strings that carry a value I use a single source string with %1 and arg(), as in "Модель Kinetra: %1" and "Сохранить изменения в модели %1 ?". That way the translator sees the whole sentence and can move the name. Keeping the concatenation and wrapping each fragment in tr would technically compile, but it leaves the word order fixed, which is exactly the problem I'm fixing.

I'm dropping the two anonymous-namespace constants, ChangedTextCaption and ModelFilter. A namespace-scope const QString is initialised before any translator is installed, so wrapping it in tr there would freeze it untranslated. I could use QT_TRANSLATE_NOOP and translate at use, but each value is used in one place here, so inlining tr() at the call site is simpler. The filter string keeps its pipe-separated form. Translators have to leave the patterns and separators intact and only change the labels, and a translator comment might help them with that.

The constructor's initial caption "Модель Kinetra " keeps its trailing space inside tr. I preserve it as it is, since changing the text would change what users see today. "Модель Kinetra" in startNewModel is a separate source string from that one. The "Kinetra" title in CloseQuestion is a product name, so it stays a literal, as does the "kmf" default extension. Only "Завершить работу?" becomes tr.

Other places need the same treatment. ChooseFileToReplace in the user-prompts code also shows "Текст изменен" and a concatenated overwrite question. It has no QObject, so it needs QCoreApplication::translate with a context, plus the matching include. Because the context differs from ModelDocument's, "Текст изменен" will appear twice in the catalogue, which is acceptable. The shell dialogs and messages, the about box, ModelSession's notices and the ModelTemplate mismatch messages need the same conversion. In Utf8Notice I should provide two full sentences instead of appending a clause. The translation files then need regenerating and the build needs to run lupdate over these sources.

Tests should pin down that with no translator loaded the visible text is byte-for-byte the old Russian. That means the caption "Модель Kinetra: name.kmf" after SaveAs, the save-changes question with the file name in place, the dialog titles and the filter passed to the prompts, checked through a fake UserPrompts. Arg substitution must not misbehave on file names that contain "%" or digits. I should also check that the quit prompt still returns false on anything but Yes.